Test programs that run side by side each do LAN device searches, and they all listen for answers on the same fixed local port. The OS splits the replies among the sockets, so searches randomly miss devices and tests flake. Each test run should receive all of its own search answers.

The test main sets up the render driver, the main run loop, SIGPIPE handling and logging, but leaves `Config::shared().lanLocalPort` at its configured fixed value. `DeviceSearch::localSearch` binds its UDP socket to that port and falls back to a random port only if the bind fails. When several test programs run in parallel, the sockets sharing the port probably all bind, so the fallback never triggers and each process gets only part of the answers. Setting `lanLocalPort` to 0 in the test entry point, right after the run loop is created, makes the OS hand out an ephemeral port per socket. I do this in the test harness rather than changing the production default, because real clients may rely on the fixed port.

One thing to check is how `udpSocketCreateBind(0)` reports success. `localSearch` treats `fd <= 0` as failure, and port 0 must not be confused with that; it should simply return a valid descriptor. Alongside this, the open-coded `std::rand()` fallback port in `DeviceSearch` and `UDPManager` moves to a shared `randomLocalPort()` helper. A test should run two searches concurrently and show that each one sees the full set of answers.